The page dialog test fixture has its own private steps for driving the open/save button's menu and the page list's right-click menu. Other tests, such as the text panel and print tests that work on the sample photo book, need to drive these same menus the way a user does. They should not each copy the steps, and all of them should behave the same way.

Right now the fixture's OpenSaveMenu finds button 1325 through item<QPushButton>. It checks that the button is visible and enabled, then walks its menu's actions looking for the one whose data matches the command, and chooses it through usermouse::Choose. PageMenu scrolls the list row into view and right-clicks its centre with a press and a release. It then takes dlg->Menu(147), clicks the matching action, and expects the menu to close. Both depend on fixture members such as item() and list(), so code outside this fixture cannot reuse them.

I'll move the bodies into free inline helpers in the shared test header. They take the dialog by reference and look up the widgets themselves through GetDlgItem (1325 for the button, 1000 for the list). The fixture methods then become one-line forwards, so existing tests stay unchanged. Once the helpers are no longer tied to the fixture, they have to fail cleanly. That means null checks after each qobject_cast and on Menu(147), and an ASSERT_LT that the row is below the list count. The shared header will then need the QListWidget and QMenu includes. Because these are ASSERTs inside void helpers, a failure only returns from the helper, so the callers should probably check HasFatalFailure where it matters.